Today the data executors accept an action identifier of any form. A hostile identifier full of quotes, command substitutions and backslashes is carried into each job's command as one quoted word after the script path. Every data job does this: preparation, import, split, annotation, augmentation and the augmentation server. The identifier also names paths and a container, so quoting it correctly is not enough. An identifier that does not have the server's form should be refused before the scaling service is asked for anything, and no command should be built for it.

Right now the data executors pass the action identifier through to the job command. The current test checks that a hostile identifier lands as the last single word after the script path. For the augmentation server it lands just before the port word, `8765`. So shell quoting holds, but the value itself is never judged. The same identifier also names files, directories and a container, and quoting does nothing for those.

I'd rather refuse an identifier that isn't the server's form at construction time than keep hardening each place that uses it. Then every later use can trust it. The rule is probably 24 lowercase hex characters. I would reject a value of 23 or 25 characters, one with uppercase, one with an embedded newline, one with path separators like `../`, and a number given instead of a string. The check has to throw `ValueError` before any call reaches the scaling fake, image lookup included, so nothing is made and nothing is asked.

The data test becomes a loop over the six job types. Each one expects `ValueError` from `run`, and afterwards there must be zero recorded calls on the fake. Other suites need to follow. The model executor's quoting test should switch to a valid identifier, and I'd add a case where details carrying another action's `_id` are logged as an error and start nothing. The construction tests should list the malformed forms. Any fixture that still uses an ad-hoc identifier probably needs a look as well.